Configuration lookups in the main window and factory code use bare numeric IDs such as 115, 380 and 350. Nobody can tell which setting each one reads without looking it up. Replace them with named identifiers so the code is readable and mistakes are easier to spot, with behaviour unchanged.

Today MainWindow reads its feature switches through configValue and configBool with raw integers: 115 for the voicemail number, 380 and 381 for the banner address and height, 379, 382, 59 and 350 for the other flags. Factory does the same through configFlag, using 79, 94, 4, 164, 378, 350 and 271. The same ID, 350, shows up in both files with no hint that it means XMPP presence and chat. That is exactly the kind of duplication where a typo would go unnoticed. I'll add a shared header of named constants under Utils::ConfigId and include it from the MainWindow header. That fits better than local constants or per-class enums, because the two classes share IDs.

Each name must map to the same number the literal had, or a flag silently changes meaning. So a check that every constant equals its old value (for example VoiceMailNumber equals 115 and BannerHeight equals 381) is the useful test. configValue, configBool and configFlag probably need to accept the new type, either directly or through an implicit int conversion; I still need to check that. Other callers that still pass integers need a look as well.